The knob tests overlap across layers. The check that a knob with no usable range never yields NaN lives partly in a mouse-driven widget test, and some checks repeat at both the widget and motion level. I want each behaviour pinned down once, at the lowest layer that owns it, so failures point straight at the cause.

Today the KnobMotion test WithoutRangeEveryResultIsFinite loops over zero maximum, zero turns, and both zero together. A negative maximum and negative turns are only covered by KnobWithoutRangeNeverProducesNaN in the mouse suite, which drives the whole widget through setProperty and a simulated drag. The arithmetic that can go wrong belongs to KnobMotion, so that is where these cases belong. I'm folding them into the motion loop: zero max with ten turns, zero turns, a negative maximum of -5, and turns of -3. The combined zero/zero case goes. With four cases in one loop, a bare failure won't say which one broke, so each iteration gets a SCOPED_TRACE naming max and turns.

SetPositionAcceptsOnlyMinimumToMaximum probably duplicates the widget test ValueOutOfRangeIsRefusedButStillRaisesChange. Before I drop it, I need to confirm that test still covers the 100.5, -0.1 and NaN rejections. Alongside this, the mouse-level NaN test goes away. The widget property suite drops its separate defaults and turns-cap tests. Their turns and slot checks move into the stored-defaults and case-insensitive-keys tests, which pin that only assigned turns are capped at ten, with exactly one TurnsChanged.